Downloaded updates are unpacked, started or saved without any check that they came from the publisher. When a publisher key is configured, each update should be checked against a signature file published next to it. An unsigned or mismatched update must go no further, and the user should see a short reason.

Today RunDownload builds the request URL inline: BuildRequestUrl on getupdatefile.php with Tpw, Tfname and TToken. Once DownloadUpdate succeeds, it goes straight to the IsAdministrator branch, which either unpacks and starts the file or offers SaveDownloadedUpdate. To fetch "<requestName>.minisig" the same way, I move the URL building into FileRequestUrl, which takes the name as the server knows it. RunDownload then calls it with RequestFileName, and the verification step calls it with the .minisig suffix. That way there is no second copy of the parameter list that could drift.

I put VerifyDownloadedUpdate right after the download and before any unpacking, starting or saving. A refusal ends the step like a failed download: both the update and the signature are removed, and Memo1 gets one line saying why. Without a key it returns true, so the flow stays as it is now. With a good signature, Memo1 shows the trusted comment. The request name and the local name can differ (LocalName), so I request the signature by the server name and verify the file under its local name. Where the key is configured still needs a look.

Tests should cover three cases. With no key, the flow is unchanged. With a good signature, the comment appears and the flow continues. With a missing or wrong signature, both files are gone, nothing is unpacked or saved, and there is a one-line message.